The runtime keeps its shared cross-thread flags in one grab-bag header of raw atomics, so every file reaches into the same words and encodes their meaning at each use. The refresh/display loop spells out the close rule as two loads compared to zero, and tests stop and exit flags the same way. That duplicated logic is easy to get subtly wrong and hard to change. The display refresh code should ask plain questions — does a close end the program, is a stop requested, is an exit under way — and behave exactly as it does today.

Right now this refresh file includes the catch-all control-words header and reads atomics directly. exit_if_close_requested and may_idle both write out the rule "close_requests is nonzero and program_handles_close is zero". finish_pass and may_idle load stop_requested, and request_display polls exit_in_progress while waiting for auto_display to drop to zero. The close rule is business logic scattered across call sites, and other files encode the same bits too: the keyboard picks between a close request and a stop based on program_handles_close, and the parked-thread bits are magic 1 and 2.

I'm breaking the control words into owners. Close requests get their own header with a query for whether a close ends the program. The exit sequence owns exit_in_progress and exposes exit_is_in_progress. Stop and pause state probably come from the display-sync header, since that is where display_pause_request lives. In this file I swap each raw load for the matching query, keeping the same truth conditions. display_pause_request and auto_display stay raw atomics here because they belong to the display-sync state this loop drives. I'm not adding extra wrappers for them now. The include list changes to match.

The risk is a predicate that doesn't mirror the old expression exactly. close_ends_program must be true only when a close is pending and the program isn't handling it. stop_is_requested must match a nonzero stop word, and exit_is_in_progress must match a nonzero exit word. Tests should pin three things. may_idle still refuses while a close is pending unhandled but may idle when the program handles it. finish_pass still exits on stop. request_display still returns early once an exit starts.